The maintenance SQL consoles run statements on their own session. Some statements leave that session holding a lock that other sessions wait on after the statement ends, and the modules' writes then stall behind it. The consoles should refuse such statements beforehand and tell the operator what kind of lock the statement would have kept.

Today the header offers `isPlainRead`, which judges a statement on its tokens. Nothing says whether a statement leaves its session holding something other sessions wait on. I am declaring `lockKeptBy(statement, reading)` beside it. It returns the kind, named for the operator, or an empty string. It takes a `StatementReading` rather than a bare `Dialect` because backslash escapes depend on `noBackslashEscapes`. That matters when I read the text of `PREPARE ... FROM` or `EXECUTE IMMEDIATE` and judge it as a statement of its own. A name that is not a literal text cannot be judged. Returning a `QString` means the header needs `<QString>`.

For MySQL the cases are LOCK, FLUSH with READ LOCK or FOR EXPORT, BACKUP, XA START and GET_LOCK. For SQLite they are BEGIN, SAVEPOINT and `pragma locking_mode` set to anything but normal, including a schema-qualified pragma. The connection's console refusal calls this and builds the message. Tests should pin each kind, the empty result for harmless statements, and that a refused pragma leaves the console's own session unchanged.